Several source files each carry their own private `startsWith` helper for checking string prefixes. The copies are not identical: two use `compare`, one uses `string_view`. Every one of them duplicates what the standard string type already offers.

I'd like these hand-rolled helpers gone, with the call sites using the standard prefix check, so there is one obvious way to do this and nothing to keep in sync. While touching these files, bring them back in line with the project's formatter (line wrapping, include order). Nothing should change in behaviour: routing, cookie matching and login-failure detection must act exactly as they do now.

Right now the HTTP server file defines `startsWith(const std::string&, const std::string&)` as `text.compare(0, prefix.size(), prefix) == 0`. The cookie file has an identical copy. The remote API client has a third version on `std::string_view` that compares `text.substr(0, prefix.size())` to the prefix. These helpers feed `isAPIPath`, `isStateChangingGETPath`, the `/api/sync`, `/api/unsynced`, `/api/feedback` and `/api/dsl` dispatch in `APIRequestGET`, `pathMatches`, `parseNetscapeLine`, `netscapeLine` and the login callback that checks `responseURL()` against `loginURL`. The need is not a bug. It is three private definitions of something the standard library already provides as `starts_with`.

Before swapping, I check that the semantics match exactly. With `compare(0, n, prefix)`, a text shorter than the prefix compares its whole self against the prefix and gives a nonzero result, so the answer is false. `substr` on a string_view clamps the count the same way. An empty prefix yields true in both, and `starts_with` agrees on all of these. Case handling also stays put. `isAPIPath` still lowercases the decoded path before testing for "/api". `isStateChangingGETPath` and the dispatch checks stay case-sensitive as before. The cookie domain check for a leading "." and the "#HttpOnly_" prefix test behave identically.

I prefer the standard member over pulling the helpers into a shared utility header. A shared header would still be project code that someone has to own, and it would add an include to three translation units for a one-liner the language already has. This does rely on the build targeting C++20. I'll look at the build configuration to confirm that rather than assume it. On the client side, `operation.responseURL()` is probably a `std::string`, and `starts_with` accepts the `loginURL` string either way. After the edit I also have to make sure no other file still calls a `startsWith` that now has no definition, and that none was relying on one of these copies through some odd inclusion.

The formatting part is mechanical, and I'll let the formatter produce it rather than hand-edit. The constructor's ternary for `documentRoot_`, the `handler` lambda, the `passThrough` line, the `setBody` call in `replyUnsynced` and the `store->read` call in `replyDSL` are longer than the configured width and get wrapped. The `kTypes` table gets its column alignment recomputed. `<cctype>` and `<chrono>` swap into sorted order. In the client, the lambda parameter list in `loginWithUsername` and the `fmt::format` call in `passwordResetWithURL` get rewrapped. None of this changes tokens beyond whitespace and ordering.

The edge cases worth keeping in mind are short inputs and exact-prefix inputs. A path of "/ap" must not count as an API path. "/api" alone must. A mixed-case "/API/sync" is an API path but is not a state-changing GET. A cookie path "/foo" must still match "/foo" and "/foo/bar" but not "/foobar", because that last part comes from the size and separator check after the prefix test, which I'm leaving alone.

Tests should pin those boundaries. `isAPIPath` with upper- and lower-case inputs and with strings shorter than the prefix. `pathMatches` with equal, nested and sibling-prefix paths. A round trip through `parseNetscapeLine` and `netscapeLine` covering the "#HttpOnly_" marker and the domain dot insertion. A login callback where the response URL begins with the login URL, which should still report invalid credentials.